Running the program with no arguments, or with START_SERVER, only prints that this build has no resident server and exits. Plain CGI requests are always handled in-process and never reach a running server. Worse, a web request whose query is "?START_SERVER" can pass START_SERVER as the first argument and be taken for a resident server launch. I want the resident server to work. CGI requests should be handed to it when one has run. A process started by a web server must never become the server, whatever argument it receives.

Today DecideServerInstance treats a process as the server instance in two cases. One is no arguments and an empty SERVER_SOFTWARE. The other is a first argument exactly equal to "START_SERVER", whatever the environment says. That second case is the problem. A web server may turn a query of "?START_SERVER" into the program's argument, so a web request would qualify. InitializeServerRole then hits the ResidentServer branch, sets ServerStartTime and calls EndUnsupportedRole with the "this build does not provide" message. The PlainCgi branch only wires stdin and stdout into CgiStdContext.

I will first rule out any process that carries CGI environment. If SERVER_SOFTWARE or GATEWAY_INTERFACE is non-empty, it is not a server instance. GATEWAY_INTERFACE is the standard CGI variable, so checking it as well covers a web server that leaves SERVER_SOFTWARE unset. After that guard the rule becomes simply no arguments or a first argument of exactly "START_SERVER", still case-sensitive. This means TServerRoleInputs needs a GatewayInterface field, filled from the environment next to CgiVersion. The role table test has to gain that sixth field in every case. I considered leaving the argument check alone and only stripping a leading "?". That would still let any request-derived argument decide the role, so the environment guard is the cleaner boundary.

For the resident role I replace EndUnsupportedRole with a call to StartResidentServer. For plain CGI I keep the stream setup. I also give the context a TServerData, allocated with new and deliberately never freed, because the process can end from anywhere while it is in use. ServerStartTime now has to be set for both roles. The old reasoning that a plain CGI process skips the time-zone lookup no longer holds, because a plain CGI process may now act as a stub. Whether DecideServerRole needs its own adjustment so that "START_SERVER" under a web server yields PlainCgi still needs a look.

A small local helper does the start-up hand-over. If no status file exists, nothing happens and the request is served in-process. If one exists, I read the server marker. When there is no marker and the status file is stale (no heartbeat for 30 s, per the comment I keep beside it), I open it under its lock, unlink it and serve in-process. Unlinking only when the open reports success avoids racing another process. Otherwise I let RetireStaleServer judge whether the running server is outdated, then submit the request and wait for the answer. If the submission fails, the request is served in-process.

Tests should pin down several cases. START_SERVER with SERVER_SOFTWARE and a GATEWAY_INTERFACE is not a server instance and maps to PlainCgi. A process with only GATEWAY_INTERFACE set is likewise excluded. The case-sensitivity rule, the Windows CGI cases and the library cases keep their current outcomes. The stale-file path deserves a test where the file is old and no marker is present, checking that it is removed and the request is not submitted.